The backups folder is not created or locked down when the local folders are prepared. Only the data, log and runtime folders get owner-only permissions. Backups hold the same data as the journal, so that folder should be created and restricted to its owner like the others.

Right now prepareFolders walks over dataFolder, the parent of logFile and runtimeFolder, and calls privateFolder on each one. It returns early on the first failure. After that it tightens the journal to 0600 if the journal exists. paths.backups is never visited. That means the backups folder is probably left to whatever code first writes a backup, with default permissions shaped by the umask. The simplest fix is to add paths.backups to the same loop, so it gets the same creation, the same owner-only mode and the same early failure. A separate chmod step elsewhere would be more code for the same result. If backups sits under dataFolder, the order still works, because dataFolder comes first. I still need to confirm that privateFolder creates missing parents.

The existing test, PreparedFoldersArePrivateAndAnExistingJournalTightened, checks each prepared folder for exactly owner_all. I'll add paths.backups to its folder list. The test then fails if the backups folder is missing or has group or other bits set.